When a save of a file is killed partway through, the temporary file it was writing next to the target is left behind for good. These leftovers pile up beside the user's file, both in the current naming form and in the process-number form of earlier versions. A later save should clear out such abandoned temporaries for the same file. It must leave alone anything that could belong to a save still in progress, anything the user named that way on purpose, and anything that is not a plain regular file with a single name.

Today ReplaceFileContent picks a name from TemporaryFileFor, "<path>.<16 hex digits>.tmp". It writes there and renames over the target, and it removes the temporary when a step fails. A process that dies between creating the temporary and the rename never gets to clean up, and nothing else ever does. Earlier versions named the temporary "<name>.<process number>.tmp", so old debris can also be in that form. The fix is to sweep the directory at the start of each ReplaceFileContent, before the new temporary is created, so the sweep never sees its own file.

Matching must be strict, because the directory belongs to the user. I compare the bare file name: it needs the exact prefix "<fileName>." and the suffix ".tmp". The middle must be exactly 16 lower-case hex digits, or at most 10 decimal digits for the process-number form. Upper-case hex, words like "backup", and another file's temporaries do not match. I won't try to work out which process owns a name. The PID is meaningless across machines and reboots, and the random names carry no owner. Age is the honest test. A save writes its temporary within moments, so a file untouched for StaleTemporaryMinutes (15) cannot be a running save's. Even a pathologically slow save loses nothing if its temporary vanishes: the rename fails, the save reports failure, and the target stays whole.

I also skip anything that is not a regular file by symlink_status, so a symlink is neither followed nor removed. I skip directories, and files whose hard_link_count is not 1, so deleting the name doesn't silently drop one link of a file someone else relies on. Every filesystem call uses error_code overloads. A sweep failure must never make a save fail, so errors skip the entry or end the loop. Paths go through u8string in both directions so non-ASCII names work on Windows too. A path with no parent means the current directory. The header needs declarations for IsTemporaryFileName, RemoveStaleTemporaryFiles and the constant, and ReplaceFileContent's comment should say stale temporaries are removed first.

A table-driven test should plant each case next to the saved file and backdate it with utimensat (AT_SYMLINK_NOFOLLOW): a stale current-form temporary, a stale process-number one, a fresh one, a symlink, a hard link, a directory, a user "backup" name, upper-case digits, and another file's temporary. After a save, only the first two should be gone. The symlink and hard-link target must keep its bytes, and the directory entry count must be exactly right, so nothing else is touched.